The spin button and spin edit tests are flaky. After swapping the up arrow's glyph, or after moving focus away from a spin edit, they wait a fixed short time and then check the result. On a slow or busy machine the repaint or clamping has not happened yet, so the tests fail for no real reason. They should wait until the expected state actually arrives.

Today the glyph test calls `SetUpGlyph(&plain)` and then `PumpFor(20)` before checking that pixel (5, 3) of `ImageNone()` is no longer black. It does the same after `SetUpGlyph(nullptr)`. The spin edit test focuses `other`, runs `PumpFor(10)`, and then expects the text to be clamped to "60". All of these rely on the message queue finishing its work inside a fixed pump time, which is not guaranteed. The fix is to wait on the condition itself with `PumpUntil`, as other tests in the project probably already do. That way a slow run waits longer and a fast run stops early.

In the glyph checks I put the `PumpUntil` result inside `EXPECT_TRUE`, so a timeout still reports a failure. In the spin edit test I keep the existing `EXPECT_EQ` on the text after the wait. That check, plus `changes == 1`, still pins down that leaving the edit clamps the value and fires exactly one change. What the tests assert stays the same; only how long they wait changes.